Issuing or renewing a certificate does not work: every job fails at once with "issuance flow is not available". A job should instead be carried through the whole ACME exchange with Let's Encrypt, staging or production. It should prove each domain by HTTP-01 or DNS-01. For DNS-01 the records come either from the configured DNS provider or are added by hand by the user, who is shown what to add. The job ends with the chain and private key. Progress must reach the UI, a cancel must stop the job promptly, and challenge TXT records must never be left behind at the user's DNS.

Right now `run_issue_flow` ignores its job and returns an `ErrorCode::Internal` error saying the flow is not available. Whatever the runner does with the result, no job can succeed. The header already defines `IssuedCertificate` with chain, PKCS#8 key, issuer and not_after, and says that writing files and closing the job belong to the runner. So this file only has to produce that value or a classified `BackendError`.

The flow itself runs in a fixed order. It fetches the directory, picking production when `req.directory` is "production" and staging otherwise. It then loads or registers the account with a trimmed contact, creates the order, and fetches the authorizations, failing if there are none. Next it publishes each proof and validates. It then waits for the order to be ready, builds a key of the type in the `cert_key_type` setting (default "rsa"), finalizes and downloads. Each step reports progress with a stage and percent: 8, 16, 24, 32, 38, then a per-authorization base of 42, 50, 58, 66 and 70 after that, then 76, 82, 90 and 95. A report writes the job's status into the shared jobs map and emits a progress event. Because report_progress checks the cancel flag first, each report is also a cancellation point.

The hard part is cleanup. Returning early from a dozen places and remembering to remove the TXT records at each one would be fragile. Instead I hold the created records in a small RAII guard whose destructor calls `cleanup_txt_records`. A removal failure is only logged, since it must not mask the real error. I declare the optional `ChallengeServer` before the guard so that, on the way out, the records go first and the server stops after. On success I call `remove_all` and reset the server explicitly before parsing the chain. Waits should not block cancellation for long, so the order-ready pause sleeps in 50 ms slices and checks the flag between them. All waits and intervals come from a `FlowTiming` in `FlowOptions`, along with an injectable self-check and runtime. Then tests can shorten them instead of relying on hard-coded constants.

There are several edge cases. The `http01_port` setting is clamped to 1..65535. When it is not 80, the user gets a note that the authority always connects to port 80, so a forward must exist. The contact is trimmed with the UTF-8 routine when the text is valid; otherwise it falls back to ASCII whitespace. DNS record names are `_acme-challenge.` plus the identifier, while the provider's domain has the wildcard prefix stripped. With no provider selected in automatic mode, the job fails with `DnsProviderApi`. In manual mode I collect all the records, emit one txt-needed event, and wait for the confirm flag, the cancel flag or the manual deadline. The order-ready loop looks first at the status the order was created with, and only refreshes after a pause on later rounds. Its timeout message mentions 90 seconds, which matches the default deadline.

The header needs the event names, `CreatedTxtRecord`, `ManualTxtRecord`, `FlowTiming`, `FlowOptions`, `SelfCheck` and the helper declarations. Triggering and polling challenges go into a separate validation unit with `validate_challenges`, so this file stays about orchestration. Finalize and download errors map to `FinalizeFailed` and `CertDownload`, with the client text as detail.

Tests should run against Pebble on a real app state. They should cover HTTP-01 through the job's own server, DNS-01 through a provider publishing into Pebble's DNS, and manual DNS-01 with records the test adds. They should pin down that percents follow the expected order, and that progress events carry no detail. They should check that created records are gone afterwards and that a cancel ends the job with `Canceled`. `authorization_progress_base` can be checked directly.